The message box and confirmation helpers interpret the message body as rich text whenever Qt's auto-detection decides it looks like markup. A message containing something tag-like, such as a player's name or a file path, could then be mangled or styled. Messages should always show exactly the text given. Separately, the button captions "OK", "Kyllä" and "Ei" are hard-coded in this file, and they should come from the game's single shared collection of player-facing wording.

Today NaytaViesti and KysyVahvistus build a QMessageBox with the caller's string and leave the text format at Qt's default. That default auto-detects rich text, so a string that happens to look like HTML gets rendered instead of shown literally. The fix is to call setTextFormat(Qt::PlainText) on both boxes, so text is always shown verbatim. Newlines still break lines in plain text, and some messages, like the display-settings notice, contain "\n". Escaping the caller's strings would also work, but then every call site would have to remember to do it. Forcing the format here covers all callers at once. A new Linkkinimio label also uses plain text, so the approach is consistent.

The button captions are there to override the system language. I'm moving them to the new Tekstit.h header, into the teksti namespace as OK, KYLLA and EI, alongside the other wording. That namespace shares its name with the parameter `teksti`, so I'm renaming the parameter to `sisalto` to avoid confusion; `teksti::OK` would resolve either way, since the name before `::` is looked up only among namespaces and types. Behaviour is otherwise unchanged: No stays the default in the confirmation, and only Yes returns true. A test should pass a string containing something like "<b>x</b>" and check that the box's text format is plain and that the button captions match the constants.